The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers and the single-line `for` with its body on the same line do not match what the formatter produces, and table rows wrap inconsistently. The tests should be brought into the formatter's layout so that style checks pass and future diffs stay limited to real changes. Test behaviour must stay exactly as it is.

In this test file the two PrintTo overloads, for THashOfRow and TGrowthRow, are written as one-line functions that stream Row.Name. In GrowthTable's EveryKeyFoundInItsBucketInInsertionOrder, a `for` loop puts its EXPECT_FALSE on the same line as the header. The configured formatter does not allow short functions or short loops on a single line, so it expands them: the braces go on their own lines and the loop body is indented on the next line. The same mismatch shows up across the sibling test files, in their PrintTo helpers, operator delete overloads, and row initializers. So the fix is to run the formatter over all of them rather than hand-edit one file and leave the style check failing elsewhere.

I am not changing the formatter settings to accept the current layout. The rest of the code already follows those settings, and loosening them would only move the inconsistency somewhere else. The changes are whitespace and line breaks only, and no token changes. The loop without braces keeps exactly one statement as its body, so it behaves as before. The existing tests need no new assertions. They only need to build and pass unchanged, and the formatter's check mode should report this file as clean.